The line-batching setup around schema drawing is written out inline in DrawSchema: a local scope struct plus a dynamic_cast on the canvas backend. Other places that draw on a painter probably need the same begin/end handling. It should be reusable and not repeated, with the same behaviour everywhere.

Today DrawSchema defines a local TBatchScope whose destructor calls EndBatch. It dynamic_casts Canvas.Backend() to TPainterBackend, and only when that backend exists, has a Painter() and is not already Batching() does it call BeginBatch and remember the backend. That way an enclosing batch is left alone, and the batch is ended however the drawing exits, exceptions included. The logic is correct but private to this function, so any other drawing path that wants batching would have to copy it.

I'm moving it into a named RAII guard, TLineBatch, constructed from the canvas. It has to keep exactly the same conditions: no batch for non-painter backends or a null painter, no nesting when a batch is already open, and EndBatch only when this guard began the batch. The class needs to live somewhere other drawing code can include it, probably beside TPainterBackend. Tests should cover a plain backend (nothing happens), a fresh painter backend (begins and ends once), a backend already batching (untouched), and a throw during drawing (the batch still ends).